The tuner hands the browser its access token in the page's address, and that token rides along on every request. Instead, each session should issue a code that signs the browser in exactly once, after which a cookie carries the session's token.

Today `SessionSetup` holds `token` and no code. The page's address carries it, every request carries it as a form field, and `change_settings` has to erase "token" from the fields before parsing them. I want the launcher to also hand the session a one-time code, kept as a `code` field beside `token`. Redeeming the code sets the cookie; after that, requests are checked against the cookie only. The code's state, meaning whether it has been used, belongs to the session, because it lives exactly as long as the session. So `TuneSession` gets an `entryCode_` member built from `setup_.code` in the constructor's initializer list. That works because `setup_` is declared before `entryCode_` and is already moved in by then.

The accessor `entry_code()` returns a non-const reference because redeeming changes the code. Handlers run concurrently, so the code type probably needs its own locking, since `mutex_` guards other things; that still needs a look. Tests should pin down that the code signs in once and a second use is refused. They should also check that a wrong token, a cookie for another port, or a token in the fields alone is answered with 403.